When a finished backup reports values its file cannot put back exactly, the list shows the first few and then "... and N more". N counts only the values held in the list, not the full count the message gives. If the list holds fewer values than were counted, the tail understates how many are missing. The tail should add up to the real total.

Today DescribeValues writes up to `first` descriptions and then, if values.size() exceeds first, appends "... and (size - first) more". The remainder therefore comes only from the vector. The callers have their own count: inexactCount_ in the form's message box and InexactCount() in the console message, and each prints that count next to the list. That count can probably be larger than what the vector keeps, so the "more" figure can disagree with the number printed just above it. I'll give DescribeValues a `total` parameter defaulting to 0 so current calls still build. I take the larger of total and values.size(), so a stale or zero total never shrinks the tail. The remainder is then measured against the number actually printed, not against `first`. Both callers pass their count.

Edge cases: if everything fits and total is no bigger than what is shown, there is no "more" line. If total exceeds the vector, the tail reports total less the number shown. The test checks that when both values are listed in full, no "more" appears. It also checks that one shown value with a total of 12 ends in "... and 11 more".